Barcode layout currently prints whatever the encoder produces. Data the symbology cannot hold exactly gets quietly changed: lower case becomes capitals in Code 39, short EAN input is padded or turned into an EAN-8, and Latin-1 in Code 128 scans back as other characters. On top of that, a box too small for the symbol still gets modules one dot wide, and the bars can be squeezed to nothing above the human-readable text. Only outright encoder errors are reported, and those come as a thrown exception. A label that cannot scan as intended should instead be refused, with a plain reason that tells the user what to change.

Today `layoutBarcode` sets up a zint symbol, encodes the UTF-8 bytes and throws `ValueError` only when zint returns an error. Anything zint accepts with a warning, or accepts after changing it, goes through. After encoding, the module width is the widest whole number of dots that fits the box, and it is clamped to at least one dot. A symbol far too big for its box is therefore still drawn, just unreadably small. In the text branch, `sy` is computed from `std::max(0.0, box.height() - textH)`, so a box too short for the text gets zero-height bars and no complaint.

I want a refusal to be ordinary data rather than an exception, so the caller can list it among the other problems on a page. The function will return `std::variant<BarcodeShape, Refusal>`, and each refusal carries a `ProblemKind` (TooLong, BarcodeData, BarcodeFit, BarcodeModules) and a sentence. The layout code and any other callers that catch `ValueError` around this call will need to take the variant instead, and that is worth a check across the project. `isMatrix` moves out of the anonymous namespace and into the header, since callers probably want it too.

The charset check runs before zint, because zint changes the data silently rather than failing. The rules are: Code 128 accepts ASCII 1 to 0x7F only, because its Latin-1 extension reads back wrong in scanners such as zbar. Code 39 accepts 0-9, A-Z, space and "-.$/+%". EAN-13 accepts digits only, and the whole data must be 12 or 13 of them. QR and Data Matrix accept any text. Lone surrogates are refused for every symbology, since they cannot become UTF-8. I expose this check as `barcodeCharsetProblem` with a `whole` flag, so a literal piece of a template can be checked for characters without the length rule. The error message points at the first bad character by its one-based position and U+ code, and it skips printing control characters. A length cap from limits.h comes first, so huge input never reaches the encoder.

On the zint side I set `warn_level = WARN_FAIL_ALL`, so a symbol that is not to standard becomes an error and returns as a BarcodeData refusal that names the symbology and quotes the data. QR gets ECI 26 when the text is not ASCII, so readers do not have to guess the encoding. Data Matrix keeps plain UTF-8 bytes, because libdmtx hands the ECI back as a data character. Until now both QR and Data Matrix were in UNICODE_MODE. Now only QR is, so I should confirm that Data Matrix's default input mode still passes the bytes through unchanged.

For module size, the minimum is the larger of `minDots` device dots and `minDots` dots at `kModuleFloorDpi`, and it is rounded up to whole dots. If the box yields fewer dots than that, I refuse. If even one dot does not fit, the refusal is BarcodeFit. Otherwise it is BarcodeModules, and the message gives the actual dots and millimetres. Both messages say how large the box must be, as width only for linear codes and as width × height for 2D codes. The bar-height check refuses when the bars would be shorter than `kMinBarHeightMm`, and it suggests smaller text or no text when text is shown.

Tests should pin down the following. Lower case in Code 39, Latin-1 in Code 128, and 11 digits for EAN-13 are all refused, the first two with the character position in the message. A lone surrogate is refused for QR. Non-ASCII QR data encodes. A box that is slightly too small gives BarcodeModules, and a tiny box gives BarcodeFit. A short box with text shown gives the bar-height refusal. Valid data in an ample box still returns a shape.